The tests for registering a UI client run `register_ui_client` inside a forked copy of the test process and only get back a pass/fail exit code. The forked child inherits whatever process-wide state the parent already has, including the "registered once" guard. When one of these checks fails, nothing says which check it was or what the file held. I want each registration scenario to run in a fresh process with clean state. Failures should come back as ordinary test assertions with readable output, so these tests stay reliable and are easy to debug.

Today each `UiClientsFile` test hands a lambda to `kavel_test::run_in_child`. The lambda calls `register_ui_client`, compares the file contents with an expected string, and returns a bool that becomes the exit code. The parent then only checks `rc == 0`. Several comparisons are folded into one boolean: the contents after the first registration, and whether the file stays absent after the second. A failure gives a bare nonzero code with no hint of which step broke or what was read.

The deeper problem is the "registers once" behaviour. It is process-wide state, and a forked child is a memory copy of the parent. If anything in the test binary has already called `register_ui_client` before the fork, the child starts out "already registered" and silently does nothing. Then the check against the expected contents fails for reasons unrelated to the code under test. Forking a gtest process that may have threads is also fragile in general. I'd rather each scenario start from a clean process.

The project already has `kavel_test::run_child_test`, which runs a named test in a child and returns success plus captured output. I'll use it, and move each scenario into its own `UiClientsChild.DISABLED_*` test. The `DISABLED_` prefix keeps these out of normal runs. Each one also starts with `in_child_role()` and a `GTEST_SKIP` so that running disabled tests explicitly doesn't run them outside a child. Inside, plain `EXPECT_EQ` and `EXPECT_FALSE` replace the folded bool. The parent's `EXPECT_TRUE(...) << output` then shows exactly which expectation failed.

Because the child test can't capture anything from the parent, data has to travel another way. For the first scenario the parent's pid is the live number expected to survive. I'll pass the expected prefix, parent pid twice with newlines, through `ScopedEnv("KAVEL_TEST_EXPECTED", ...)`. The child appends its own pid to that. The parent pid is now a string from the start, which removes the `uint32_t` casting. The child cannot use the fixture's `file()` or `put()`. It resolves the path with `ui_clients_file_path()`, and the listed-process child writes through `kavel_test::write_file` after creating the parent directories. I still need to confirm that the fixture steers that path into its temporary directory through something the child inherits, probably an environment variable, so parent and child agree on the file.

Edge cases stay the same in substance. An ended pid comes from a fork that `_exit`s and is reaped, so it is truly gone. The parent itself is listed twice and must remain twice, since registration should not deduplicate live entries. The child appends itself at the end with no trailing newline. A second registration must not recreate a deleted file. The listed-process case writes `100000000` plus the child's own pid and expects only the pid back. The no-list case runs twice: once with no file, then with a file containing `1\n\xC3\x28`, which is not UTF-8 and counts as no list. The old loop did `remove_all` on the `Polvane` directory for the empty case. Now the first run relies on the fixture starting without a file, which I should check.

The tests should pin down these exact file contents in a fresh process. They should also pin the second-call no-op without inheriting guard state. Renaming the last parent test to `RegistrationWithoutAReadableListWritesOnlyItself` makes its two situations clearer.